Table normalization inserts CR LF pairs around tables, but callers cannot tell where those pairs went. Positions in the normalized text, such as where a cell's text starts, therefore cannot be mapped back to the caller's original text. Callers need a way to recover those insertion points.

NormalizeTables copies the text and adds "\r\n" in two places. One is before a table start at offset 2 or later that does not already follow a CR LF in the output. The other is after a table end that is not already followed by CR LF. It returns only the new string. Cells now record where their text starts in the table body (the new `at` field, which skips a leading CR LF). Any offset read from normalized text is shifted by every pair inserted before it. To undo that shift, the caller needs the insertion positions.

I'll add an optional `std::vector<std::size_t>* inserted` out-parameter. It is pushed with out.size() just before each append, so it records offsets into the output, in ascending order. A null pointer keeps current callers' behaviour. I prefer this to recomputing positions afterwards, because recomputing would have to repeat the same conditions, such as the ends_with check. The declaration and callers still need a look. Tests should check: no entries when CR LF already surrounds a table; nothing inserted for a table at offset 0 or 1; one entry between back-to-back tables; and correct ascending output offsets.